Several test files have drifted from the project's formatting style. Using declarations and include lines are out of alphabetical order. Long fault-case initialisers, parameterised case lists and call arguments are wrapped by hand, not in the layout the formatter produces. Trailing comments are aligned inconsistently. Running the formatter over the tests now rewrites them, which adds noise to unrelated reviews and hides real edits. The wanted result is test sources that the formatter leaves untouched. No test should change in behaviour: the same cases, strings and expectations, only laid out differently.

In the METAR fault test, the using declarations pull in fieldNames, FieldValues, withExtraTokens, fieldText and recordWithOldTexts in no clear order. The formatter wants them sorted, with the capitalised FieldValues after fieldText and withExtraTokens last. The FaultCase table in KeepsTheFieldsOfCompletedSteps also mixes layouts. One short entry is split over two lines where it fits on one. Several long entries put the name and the METAR string together on one line, where the formatter gives the string its own line. In SecondDecodingOverwritesOnlyItsSteps, the comment after the vis expectation is padded with extra spaces. The formatter wants two spaces before the slashes.

The sibling test files show the same thing. In the FD files, the include of fd_test_pages.h sits after fdwinds/fd_decoder.h, out of order. Argument lists for FD_DecodeRows and FD_DisplayText are broken by hand. The TextSlices case table and the DecodeRowsFault parameter list need reflowing. Trailing comments in DecodeRows need realigning.

I could hand-edit only the lines the formatter complains about. But the point is that running the formatter becomes a no-op, so I accept its output as it stands. That includes places where it packs two case initialisers onto one line in the TextSlices table, even though I find that less readable. Arguing with the tool there would only bring the drift back.

The main risk is a content change slipping in during reflow. I will check that every case name, METAR string, expected field pair, numeric literal and comment text survives unchanged. String literals split across lines are the thing to watch. None of the entries here are split inside a literal, but I still need to confirm that. Reordering the using declarations has no effect, since they only bring names into scope. Reordering the includes is probably harmless, but I should confirm that fd_test_pages.h does not rely on something fd_decoder.h declares first.

No new test is needed. The existing suites should build and pass with the same case count. A formatter check run over the tests after the reflow should report nothing to change.